In the shallow-footing bearing window, choosing sound rock hides the soil's boxes: friction angle, cohesion, forces, the footing's sizes, depth and slope, the bearing factor groups, SPT count and admissible settlement. A file or an earlier choice can still leave blank, negative, non-numeric or huge values in them, and the window then refuses the element or lets those values into the result. The same happens with the preset's hidden figure and the read-only effective width box. Hidden boxes should never cause a refusal and never affect the result. Also, a negative depth should not overwrite the overburden pressure.

Right now `FrmSuelo::CajaNoLeida` leaves out only two kinds of box: `txtB` when the footing is circular, and the rock's `txtQu`, `txtS` and `txtAp` when the ground is not sound rock. `Recalcula` calls `RechazoDeRango(f)` with no predicate. `LeeSuelo` reads almost everything through `Valor`. Only the forces are guarded by `if (!e.roca)`, and the rock's three boxes by `if (e.roca)`. So on sound rock, a stale "1e308" in `txtSPT`, `txtDc` or `Text2` still gets refused by the range check, and `e.phi`, `e.c`, the factor groups, `e.D`, `e.B`, `e.N` and `e.sadm` still carry whatever is in the boxes. The shared list of hidden-but-open cases has a TERR entry that records exactly this set of boxes as "refused".

The cause is that the window has no single statement of which boxes the options make irrelevant. The refusals and the reading each decide it on their own, and in different places. I want one rule that both paths use. It can't live only as a const member, because `LeeSuelo` takes a `Formulario&`, not the window. So I'll make it a free function in the anonymous part of the file, `CajaNoLeidaSuelo(f, c)`. `CajaNoLeida` then just forwards to it. A small `Leido` helper returns 0 where the rule leaves a box out, and `Valor` otherwise. `LeeGrupo` and every box `LeeSuelo` reads go through `Leido`. The scattered `if (e.roca)` blocks disappear because the rule already covers them. I considered just adding more `if (!e.roca)` guards in `LeeSuelo`, but then the range refusal would still fire on those boxes and the two lists would drift again.

The rule itself:
- `Text5`, the preset's figure that no rule reads, is always out.
- The rock's three boxes are out unless the ground is sound rock.
- On sound rock, a fixed set of soil boxes is out: the strength boxes, the forces, `txtA`, `txtB`, `txtD`, `txtAng`, the four factor groups, `txtSPT`, `txtAsiento` and `txtAnchoEfect`.
- Otherwise only a circle's `txtB` is out.

`Text1`, `Text3` and `Text6` are not in that set, so they stay read on rock as they are today. For the width, I read `txtA` or `txtB` by shape through `Leido`. On rock both are out, so the width is 0.

`txtAnchoEfect` is a locked box the window writes itself. Besides listing it, I'll mark it `Control::Uso::DelCalculo` so whatever treats declared inputs generically stops counting it as one. The new range call passes a lambda that forwards to `CajaNoLeida`. Whether `RechazoSinNumero` already consults `CajaNoLeida` for the "abc" case still needs a look; probably it does, through the base class.

One edge case is in `Profundidad`. A negative depth is refused anyway, but `FactoresProfundidadSuelo` then gives a negative `q0`, and the handler writes it into `Text1`, damaging the user's overburden. I'll write it only when it is finite and not negative.

For tests, I'll extend `BoxesTheChoicesLeaveOutAreNeverRefusedNorRead` with a ground choice per case. It should cover `Text5` and `txtAnchoEfect` as the window opens, plus every soil box with `CmbTerreno` set to sound rock. Each runs through `CajaNoLeidaNoCambiaNada` with "", "-5", "abc" and "1e308", so no refusal and no change in the result. The TERR entry comes out of the hidden-open list, since those boxes are no longer refused.